In the list window's grid, money columns show raw numbers with no digit grouping, so large amounts are hard to read at a glance. A single long text value can also widen its column so far when fitting widths that the other columns are pushed out of view. Money should show grouped the way it is entered elsewhere, while export keeps plain numbers. No column should be fitted wider than a modest share of a small screen. A cell whose text is cut off should reveal its full text on hover.

Today ListModel::data returns text(raw(...)) for the display role and the raw value for the edit role. It knows which columns hold text through m_text, which setQuery fills and clear() empties, but it knows nothing about money. So an amount appears exactly as the database gives it. On the layout side, ListWindow::fittedWidth caps a fitted column at a Widest of 600, measured against the title and the rows in sight. One long description can take most of a window's width that way.

For money I want the model to know, column by column, which columns hold amounts. I will add an m_money list beside m_text, filled in setQuery from Schema::holdsMoney on each column name and cleared in clear(), so it always matches m_names. In the display role, if m_money.value(column) is true and the value is not null, I return TMonEdit::Grouped(Money::fromDb(value)). That reuses the grouping the money editor already uses and keeps the two consistent. I format in the model rather than in the delegate because the model knows which columns hold money. The edit role stays raw, and the export probably reads that role, so it still gets numbers. I still need to confirm that the export does not read the display role. Null amounts fall through to text() as before, so an empty cell stays empty instead of showing a grouped zero. Using QList::value covers an out-of-range column safely by returning false.

For width, a cap alone would hide content. So I lower Widest to 280 and let GridCells show cut text as a tooltip. In helpEvent, for a ToolTip event I build the cell's style option through our own initStyleOption, so the text and direction match what is painted. I compare sizeHint's width with option.rect's width. If the text is wider, I show it with QToolTip::showText, bounded to the cell rect. Otherwise I hide any tooltip and still return true, so a stale tip from a neighbouring cell does not linger. Other help events go to the base class. The header needs helpEvent declared public as an override and m_money as a member. The source also needs QHelpEvent and QToolTip included, plus the schema, money and mon_edit headers.

Some edge cases need thought. An empty cell never gets a tooltip. A title wider than 280 still wins, because the comment says a title is never cut, and I keep that. Grouped money could in theory be wider than the cap, but then the tooltip covers it too.

Tests should check several things. A money column's display role shows the grouped form while its edit role stays raw. A null amount displays empty. After clear() and a new setQuery with different columns, the flags match the new columns. fittedWidth never goes past 280 unless the title needs more. A tooltip appears only for cells whose text is truncated.